The identification-block read (command 1 into a DeviceInfo) is written out separately in the device-info display, the connection monitor's controller poll and the CLI info command, each with its own command constant. I want one shared read, so the three paths stay consistent.

Today ReadDeviceInfo calls info.Clear() and then issues a DeviceRead of kCommandDeviceInfo with capacity info.bytes.size(). ConnectionMonitor::PollController and RunInfo in the CLI repeat that same DeviceRead call. The monitor and the CLI each define their own copy of command 1. They also keep a throwaway count that nobody reads. Three copies means three places where the command or capacity can drift. I'll add a small function next to ReadDeviceInfo that does only the read from a given address and shows nothing. All three callers will use it, and the local constants go away. It can't sit inside ReadDeviceInfo, because that one clears the log and writes the banner, and the monitor and CLI must not do that.

I am dropping the explicit info.Clear() on the strength of the read itself clearing the whole block before copying, so byte 65 stays the name terminator. The monitor and CLI paths never cleared first, so they already relied on that. I still need to confirm it in DeviceRead. A test should fill the block with non-zero bytes, do a short reply, and check that byte 65 is zero and the name ends correctly. The function is [[nodiscard]], so every caller has to handle the LinkResult.